The screenshot tool saves images of the main window's dialogs, pages and message boxes, but it never captures the question the shell asks before it replaces an existing file during a copy. That dialog goes unreviewed with the rest of the UI. It should be saved alongside the other images, and a failure to capture it should make the run fail.

Right now main builds the window and then chains a series of save calls: option dialogs through savePages, the about box through save, and the ROM identification window through saveRomIdentification. Each result is folded into `saved`, and the process exits with 1 if any capture fails. The replace question is missing because it is modal and only appears when something calls askReplace on a ShellProgressWindow. No dialog object exists beforehand that I could pass straight to save.

I'll follow the same approach as the other modal captures. Before the blocking call, I arm a QTimer::singleShot. When it fires, it looks up QApplication::activeModalWidget, casts it to QMessageBox, saves it as "replace-question", and rejects it so askReplace returns. I build the ShellProgressWindow over the main window with the presenter from makeQtModalPresenter, and ask about a sample path, "/media/SPACE MANBOW.ROM", with false as the second argument. Rejecting probably means "don't replace", which is fine because nothing is copied. If no message box appears, `saved` stays false and the run fails, and that is the property the check should guarantee. I still need to include ShellProgressWindow.h.